When the zoomed photo is smaller than the view window, the outline display fills the whole window with black around the picture. The area outside the picture should keep the view's own background, and only the part the picture covers should be drawn.

Right now renderOutlineDisplay sizes the destination surface to the full window (windowW × windowH). It clears that surface with blit(dst, Rop::Blackness) and then draws the zoomed photo from the scroll position. If the photo at the current zoom, minus the scroll offset, is narrower or shorter than the window, the rest of the surface stays black, and the black band covers the view's background. The cause is that the surface always matches the window and never the visible part of the picture.

I'll clamp windowW to m_width * zoom - m_scrollX and windowH to m_height * zoom - m_scrollY before creating the surface. The surface then covers only the picture, so the black fill goes away. Clamping is better than keeping the fill and changing its colour, because the view's background probably isn't known here. If scrolling leaves nothing visible, the clamped size is zero or negative, and I return false before calling create. Callers now get a surface that can be smaller than the window, so how they place and size it still needs a look. A test should check that the surface size equals the window when the picture is larger, that it shrinks to the visible picture when the picture is smaller, and that the function returns false when nothing is visible.